On Linux, once the sign-up page has opened inside the plugin editor, closing it (via its close link or window.close()) hides it only in JUCE's eyes. The web view's embedded native window can stay on screen over the login form the user should be looking at. Closing the page should take its native window off screen. Opening the sign-up page again should put it back, and it should be the same view with its page kept rather than a new browser. This matters because users see a stale page covering the form.

The existing test checks visibility only through JUCE. After closeLoginWebViews, signUpWebView.isVisible() is false and loginComponent->isShowing() is true. On Linux the web view lives in a native child window embedded in the editor's peer, and JUCE's flag says nothing about whether the X server still has that window mapped. So the test passes while the user can still see the page. The cause is probably in how the web view component handles hiding: it changes its own visibility without unmapping, or otherwise hiding, the embedded native window. That still needs a look in the web view code, which is where the real fix goes.

To test what the user actually sees, I want to ask the X server directly. I'll add a helper that opens its own display connection and runs XQueryTree on the peer's native handle. It counts the children whose map_state is IsViewable and that are larger than 1×1. The size filter skips tiny placeholder windows that could be mapped but aren't visible content. If the editor has no peer or the display can't be opened, it returns -1, which never equals 0 or 1, so the test fails rather than passing by accident. The children array gets freed and the display closed on every path after the peer and display check, though a missing peer returns without closing a display that did open. Asking JUCE again, or reading the web view's own state, would repeat the blind spot I'm trying to get past.

Mapping happens asynchronously, so each check goes through runMessagesUntil instead of a one-shot assert. The first check, that exactly one window is mapped once the page has loaded, is an ASSERT, because nothing after it means anything without the view. I also record getBrowser() at that point.

After closing, the count has to drop to 0. I then click the sign-up link again with PeerMouse, wait for requests, and expect the count back at 1. Last, getBrowser() must return the same pointer as before. That pins down that the fix hides and reshows the existing view rather than destroying it and building a new one, which would throw away the page.